The editor has no spell checking. Users writing Slovak text want a way to turn checking on and off from the Tools menu. Right-clicking a misspelled word should offer up to five corrections, plus options to add the word to the dictionary or to ignore it. Without this, typos go unnoticed, and users have to fix them by hand.

This header gathers the main window's handler classes by concern, and today there are six. Each is a member built on the shared context. The part<Concern>() template picks one of them with an if-constexpr chain and falls through to tools in the final else. The command table reaches handlers through that template, so a new concern with its own handler class has to be both a member here and a branch in part(). Otherwise the final else would quietly hand back ToolsCommands for a SpellingCommands handler, and the call would probably not compile, or it would bind to the wrong type.

I'm keeping spelling as its own concern rather than putting it into ToolsCommands. It carries per-word state: the current suggestions, the word under the cursor, and the popup captions. It also has eight commands of its own. I include its header, add the member, fix the count in the comment, and add the branch before the final else. The command table needs matching COMMAND entries and menu rows. A test should check that part<SpellingCommands>() returns the spelling member and not tools.